The simulator can only produce room-like drifting readings or fixed ones, so there is no way to watch a transmitter settle towards a chamber setpoint when trying the stability gate of a check by hand. I want a `--settle T,H,SECONDS` option that steps the readings to a given temperature and humidity, approaches them with the given time constant and adds a little noise, the way a sensor settles in a chamber. Bad input should be refused with a clear usage message, not accepted silently.

Right now `main` reads its options and hands them to the simulator: devices, faults, and pacing unless `no-pacing` is set. It then loads the state file if one is given. The simulator now has `setSettling(temperature, humidity, timeConstantS)`, which starts each model's exponential approach from its present readings. So what is missing is a way to reach it from the command line. It takes three values, and one option with comma-separated fields (`t,h,seconds`) keeps the command short.

I'll write the parsing as a small helper that returns a bool, like `lineDevices`. When the option is absent it succeeds and does nothing. Otherwise it splits the value on commas, trims each field and converts it to a double. It rejects the value unless there are exactly three fields, all of them numbers, the humidity lies from 0 to 100 and the time constant is above 0. The temperature is not bounded, because a negative setpoint is a real chamber condition. On failure it writes one message to `standardError()` and `main` returns `ExitUsage`, matching how other usage errors are probably handled. I'll call it after `setPacing` so a bad value stops the run before any state file is loaded. The option also gets a help line in the parser's list.

The end-to-end check test calls `setSettling` on the bench simulator directly, so it does not exercise this parsing. A test of the option itself should pin down a few cases. "30,75,1" is accepted. Two fields, a non-numeric field, a humidity of 101 and a time constant of 0 each give the usage exit code and the message.